In the test file that builds synthetic plane files, the helper structs AreaSpec and PlaneSpec only describe the layout of the bytes written. The word "Spec" reads like a specification or a test case, which misleads readers. Rename them so that the names say they describe a plane's shape.

The test helpers use two plain structs to describe what the Plane builder writes. AreaSpec holds group, points, slantV and x, with its defaults. PlaneSpec holds version, distanceGroup, an area and W, and Plane takes a const reference to PlaneSpec that defaults to a value-initialized PlaneSpec with its default member values. I think "Spec" is the wrong word in a test file, where "spec" usually means a test specification, so a reader could take these for test cases and not for parameters of the bytes. AreaShape and PlaneShape fit better because the structs only describe the shape of the synthetic file. I am keeping the fields and defaults as they are and renaming only the two types, not the fields.

The new names have to reach every use. That means the area member of the plane struct, the parameter of Plane, and probably some tests further down the file that build these structs with designated initializers or by their type names. I still need to search the file for any remaining AreaSpec or PlaneSpec. The bytes written do not change, so the existing tests should pass as they are and no new test is needed.